The autopilot's 2 s start window and its 5 s capture and vertical holds are timed against the OS timer count, which wraps. They are only evaluated while the autopilot is being fed: AHRS messages arrive or the course slot changes. If that feed stops for longer than one wrap of the timer, an old start or hold stamp can look recent again. A long-idle autopilot could then re-enter its start window or resume a hold it left long ago. These timings should stay correct however long the autopilot goes without being evaluated.

Right now `Now()` returns `ReadOsTimer()`. `LatStarted`, `VertStarted` and `WithinHold` compare it with 32-bit stamps through `TicksElapsed`. The code already defends against the wrap in two ways. The start checks latch `bStarted` and `bVertStarted` once the window has passed. `WithinHold` clears the hold flag and zeroes the stamp as soon as it finds the 5 s expired. Both only work if the check actually runs within one wrap of the stamp being taken. These functions run only when the autopilot is fed, by AHRS messages or course-slot changes. If the feed goes quiet past a wrap, the first check afterwards does modular arithmetic on a count that has lapped the stamp. It can report "not elapsed", so a start window reopens or a hold stays active with no real reason.

I could try to keep the 32-bit count and add a periodic task that ages these stamps whether or not the autopilot is fed. That adds a new caller and a timing dependency just to keep the latches honest. The board already offers a 64-bit tick count through `ReadTicks64` and a matching `TicksElapsed64`. Those do not wrap in any realistic uptime, so the comparison becomes correct whenever it happens. I'll add a small `Ticks()` helper next to `Now()` and leave `Now()` in place. I'll switch the start checks and `WithinHold` over to `Ticks()` and `TicksElapsed64`. The stamps set in `LoadApSettings`, the HNAV capture in `ApSetLateralMode` and the VNAV hold in `ApSetVerticalMode` get the same treatment.

Widening the stamps means `nStartStamp` on both the lateral and vertical records, plus `nCaptureStamp` and `nHoldStamp`, become `uint64_t`. Their declarations elsewhere need to follow, and so does the `WithinHold` signature. I'll keep the latches and the clearing of a used stamp. They cost nothing and keep a stamp's meaning single-use. The old comment about latching "so that the OS timer's wrap cannot make the window look open again" no longer describes why the latch exists, so I'll shorten it. The hold comment about a stamp looking recent after a wrap still reads sensibly. `LoadApSettings` stamps both start times from one `Ticks()` read, as it did with `Now()`.

The nav merge and the NMEA parser have the same exposure. Their source stamps can sit unrefreshed for hours, so they are moving to board ticks alongside this. Anything that writes these stamps with `ReadOsTimer()` arithmetic will break. One existing test pushed the start window past by backdating `nStartStamp` from `ReadOsTimer()`. It should set `bStarted` and `bVertStarted` directly instead.

A test should fly the board across at least two OS-timer wraps with stamps taken before the first. It should check that the autopilot does not drop back into its start window or resume a capture or hold once that has run out. The planned wrap test in the ARINC suite flies across both wraps with a GPS whose flight-plan labels stop, but it sets `bStarted` and `bVertStarted` first, so it does not check the start window. It checks that the autopilot stays off the old roll command and the old path across both wraps.